The watch pane forgets everything when the program closes. Every start I have to type the variables again, re-untick the ones I don't want plotted and pick the sample rate again, because it always comes back at 100 Hz. I also want an option to start watching on its own as soon as a probe connects, so a debugging session resumes without clicks. Variables that are no longer in the target file's image should be reported, not silently dropped. The Min and Max columns should show numbers the way the type really holds them, not with a fixed six decimals.

Right now the WatchPaneel constructor fills the rate choice and forces it to index 2, and tempo() reads the rate back from the control's selection. The watches vector lives only in memory. Ticking a row only changes watches[rij].plot and redraws the lines. So nothing about the watch survives a restart. Min and Max go through a local getal() helper, wxString::FromCDouble(v, 6) followed by a whitespace strip. That prints a u8 minimum as "3.000000" and rounds away digits of a large or small value.

I will add three fields to ConfiguratieWaarden: WatchVariabelen, WatchTempo (default 2, which keeps today's 100 Hz) and WatchBijVerbinden. They are saved under the keys WatchVariables, WatchRate and WatchStartOnConnect. The variable list is one string with the names joined by ';'. A name gets a leading '!' when it is watched but not plotted. The mark only goes on numeric types, because a non-numeric one can never be plotted anyway. The rate choice writes its selection into the model, and tempo() reads the model, clamped to 0..4. A listener on Instellingen changes puts the choice back in step when the settings change elsewhere. The checkbox is tied to its field with koppel(), like the other settings controls probably are.

For restoring at start I split voegToe in two. The expression overload keeps the parsing and the error message, then calls a new overload that takes a resolved watch::Variabele, and then saves the list. herstelLijst loads the symbols and resolves each stored name through symbolen.zoek. It then uses the Variabele overload directly, so a restore does not rewrite the settings once per row. Names that no longer resolve are gathered into a single warning, not one message each. Removing a watch and toggling a tick also call bewaarLijst. bewaarLijst only writes when the text differs, so it does not cause needless settings changes.

One catch is that calling CheckItem from code fires the same wxEVT_LIST_ITEM_CHECKED/UNCHECKED events a click does. When a row is restored as not plotted, that echo would run the handler again. So vink returns early when watches[rij].plot already equals the new state. That also covers the existing un-tick of a non-numeric row. It probably relies on voegToe ticking numeric rows by default. I need to check that before trusting the restore path.

Start on connect hangs off the Verbinding change. It starts only when the probe is connected, no stream is running, the option is on and there is something to watch. I defer the start with CallAfter and test the conditions again there. The connection may drop, or a stream may start, between the notification and the idle call. Starting inside the model's notification also seems risky.

For Min and Max I move the formatting into a watch::toonGetal(type, value) that uses std::to_chars with the shortest round-trip form. It narrows to float for a 4-byte Float, so a float minimum does not show double noise like 0.10000000149011612. Integers then print without decimals. I widen the Type, Min and Max columns a little so longer values fit. The window test should check that, after watching the firmware's variables, the settings text holds exactly "WatchVariables=counter;sine;state;0x20000812:u16;0x08000000:u32". The settings-order test should list the three new keys after RTTTimestamps.